The spectrum tests in this file are out of step with the code they test and with the project's conventions. The level-extremes fields are still spelled with capital letters. A failed FFT transform goes unnoticed because its result is never checked. An int64 index is mixed into floating-point arithmetic without an explicit conversion. The file also relies on headers it does not include itself. The tests should compile cleanly under strict warnings and use the lower-case field names. They should fail loudly if a transform does not succeed, so that peak-picking results are never compared on top of a broken spectrum.

Several tests here reach into LevelExtremes by its fields: ex.MaxdB and ex.MindB in the single-tone and quiet-frame cases, and ea/eb in the test that compares pickPeaks with pickPeaksFromSpectrum. The project is moving to lower-case data members. The peak-file header now reads as maxdB, mindB, frameRate and loopCount, and LevelExtremes as maxdB and mindB. So every access here becomes maxdB and mindB, or the file will not compile. The assertions themselves keep their meaning. A level that raises the maximum is still not compared with the minimum. Quiet frames still leave -1000 and 1000. The flat-top case still moves the maximum to 20 even for the peak it does not write.

Both peaksOf and FromSpectrumEqualsFromLevels call fft.transform and throw the result away. Elsewhere the convention for transform and transformFrame is changing. Callers used to compare the result with 0; now they treat it as a truth value that means success, probably a bool, perhaps marked nodiscard. Ignoring it is wrong either way. If the transform fails, the spectrum is garbage and the later peak comparison reports a misleading difference instead of the real cause.

In peaksOf I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a std::string, and gtest's ASSERT macros can only be used in functions returning void. Inside the TEST body of FromSpectrumEqualsFromLevels, ASSERT_TRUE fits better: there is no point tampering with bins 100 and 101 or comparing records after a failed transform.

The random-signal loops compute sin(0.05 * (trial + 1) * j) with j an int64_t. Under strict conversion warnings, the implicit int64-to-double step gets flagged, since it can in principle lose precision. j never exceeds 512 here, so an explicit static_cast<double>(j) changes nothing numerically. It only states the intent, and the sister test in the other spectrum test file gets the same treatment for its 0.07 loop.

The file also uses the frame distance, the short-term estimation and the reference spectrum code. It gets them only through other headers, so it should include common/framedistance.h, specscan/shortterm.h and specscan/reference/spectrum.h directly, in sorted order next to the existing includes. I still need to confirm those are the headers that declare the distance function, shortTermEstimation and whatever reference routine the comparisons use. The loop that builds the forty-record list in MissingOrBrokenListIsRefused counts with r. I rename it to k, matching the k used for record numbers in the neighbouring scanner tests and probably avoiding a shadowing or naming complaint from the linters. The records it produces, 10 through 400 followed by the broken 410 line, stay identical.

No new behaviour needs pinning down. What matters is that the existing expectations survive the renames unchanged. The exact-bin tone must still give its bin's frequency and 20·log10(4000). The flat top must still give "2067.19 20.00 ". pickPeaks and pickPeaksFromSpectrum must still agree on records and extremes across all trials. Every transform call must now be checked, so a failing FFT stops the test at the point of failure. Finally, the whole file should build without warnings.